The service object behind the measuring program has grown too broad. It answers for the calibration windows itself: running a calibration, the calibration log table and the correction text editor, alongside settings, remote services and much else. Anything that needs one calibration call has to reach for the whole service object. I want the calibration window work to sit in a part of its own, reached through the services, with a variant for a program without a window. Calibration runs, log entries, editor prompts and correction texts must behave exactly as they do now.

Right now AppServices inherits ICalibrationWindows, and IRemoteServices too, next to the settings interfaces. The calibration procedure tests therefore call services().RunCalibration(canEdit, verify) directly on the service object. The correction text editor tests call f.services.ShowKorrTextEditor and f.services.KorrTextEditor() the same way. The window's calibration state, meaning the calibration table handle and the correction editor handle, also ends up in that one class. It gets harder to see what belongs to calibration and what a program without a window should do.

The fix I want is composition rather than inheritance. The calibration window behaviour moves into its own part, and the services hand it out through calibrationWindows(), the same way they already expose calibrationServices(), measurementRun() and protocolData(). The base part does what a program without a window does and holds the calibration and correction controls. The windowed part builds on it with the owner widget and a narrow host interface. Through that host it gets the settings data, the running data, the calibration log, a report printer factory and the stored place of the correction editor. I could keep the inheritance and add an accessor that returns *this. That would only change the spelling in the tests. The editor and table handles would still be members of AppServices, so I don't take that route. Dropping ICalibrationWindows and IRemoteServices from the base list also means accessors like ipList() and artNet() leave AppServices. A regulation() accessor for the regulation part comes in at the same time. Every caller of those needs a look.

A few edge cases have to carry over. ShowKorrTextEditor and CloseKorrTextEditor return early when there is no settings data. The text shown comes from the last set weighting bit among A, C and Z. The loudest-spot text is used only when that bit stands alone. CloseCalTable clears the handle before calling Dismiss, so the list can still finish its own message. AfterMeasurementCalibrationDone runs a verification first. If settings data exists, it copies the off time and off value to the running data when there is a run, then tells the host.

In this test file every RunCalibration call goes through services().calibrationWindows(). A few reads change too. The check that the calibration value stays at 121.0 reads defaults().GetCalVal() instead of going through calibration(). The "Keep" check after the second run reads defaults().GetKorr(TDaten::kWeightA) instead of going through correction(). The editor test file's second test likewise sets and reads correction texts on TDaten directly. TDaten probably offers these as direct getters and setters next to the sub-objects. I still need to confirm they return the same stored values, because the other assertions still use correction().GetKorr and correction().SetKorrVal.

Behaviour must not move at all, so the tests keep their expectations unchanged. Each run kind makes one wizard request with its kalPos. The two-microphone cancel keeps newCalMode 1 and lastCalValR 98.0. A meter-method or reference-only run leaves no log entry, no editor call and the value at 121.0. With the calibrator, one log entry is written and the editor opens in mode 1. Cancelling still shows status 6 while the wizard is open and 3 remotely. The RefVal and correction question still gives lastRefVal 114.0. "Reset" clears the A correction, "Keep" leaves it at 2.0, and a verification asks nothing. An invalid input assignment still makes no request and shows "Invalid microphone configuration: 2".

For the editor, the tests should pin down that closing with 293 and take 1 writes the text to every set bit. Afterwards KorrTextEditor() and KorrTextEditorToFront() must both report nothing open. Cancel leaves the stored texts unchanged.